When data are loaded, the program does not remember which column the person picked as the copies column. The same choice has to be made again next time. The choice should be remembered for each set of data columns and kept with the program's design options across runs.

TOprionProgram::ReadDesignParam and WriteDesignParam already carry the per-person settings under DesignParam, such as JournalDays, printer calibrations and label printers. Nothing there holds a copies-column choice, so a person's pick is gone after a restart. The options class gains a TCopiesColumnChoices member, and I make it read and write itself through the same node, the way the calibrations and label printers sit beside it. That keeps one place where the options persist, rather than a separate file or a registry key. The choices object handles its own format, and should write nothing when empty.

A test should pin down several things. A choice is found for the same set of columns in any order, and a set with TAVCopies counts apart from the same names without it. An empty string means "none" and differs from "no choice". A new choice replaces the old one. Only the newest kKept entries survive. A WriteDesignParam/ReadDesignParam round trip keeps the choices, and an empty object leaves no CopiesColumns node. I also need to check that a host's /COPIES_COLUMN= choice does not get stored as the person's.